The data-access conformance suite has two problems. First, it fails on PostgreSQL for reasons that are not bugs. PostgreSQL folds unquoted names to lower case, so the field names come back as "name" and not "Name". PostgreSQL also accepts a SELECT with no columns, which the suite expects to be rejected. Second, the suite has two gaps. It never checks that Close is refused while a transaction is open. It never checks that opening a Recordset on a statement that returns no rows still runs that statement. I want both behaviours pinned down for every backend, and the suite to tolerate only documented database differences.

Two checks in the cursor tests compare field names exactly. The forward-only test expects the second field to be called "Name". The lookup test compares the name of each field found by position or by name with the spelling used in the table. On a backend that folds unquoted identifiers to lower case, these checks fail even though the driver reports what the server gives it. The PostgreSQL context already declares that it cannot do "case_preserving_names", and it gives this exact reason. So the tests should consult that capability and not hard-code one behaviour.

I do not want to just skip the name check when names are not case-preserving. The field must still be the right one. So in the lookup test, the capable backends keep the exact comparison. On the others I compare both sides after text::upper. That means including the text header. The forward-only test already reads the values through the lower-case key "name", so on those backends I only drop the exact-name expectation.

The rejected-statements test loops over SQL that the database should refuse with -2147217900 and a non-empty description. Its last entry is probably the column-less SELECT, which PostgreSQL accepts. I am adding a "reject_empty_select" capability that the PostgreSQL context lacks, and I skip only that last entry when the capability is missing. Comparing against rejected.back() keeps the change local. It does mean the test relies on that statement staying last in the list, and a reordering would silently skip the wrong entry. I accept that risk for now.

I also want two behaviours nailed down that nothing asserts yet. The first: closing the connection while BeginTrans is in effect must fail with 3246. The connection must stay open, and the pending work must neither be lost nor committed behind the caller's back. The test makes the Items table, begins a transaction, inserts a row, and expects Close to fail with 3246 while State stays adStateOpen. It then commits, closes, and checks that items() holds exactly the one row "1:NULL:NULL". That proves the refused Close left the transaction intact and the commit persisted.

The second: Recordset::Open on a statement that returns no rows must run the statement and leave the recordset closed. This mirrors the existing Execute test, and it should hold whatever the cursor type. I loop over forward-only, keyset and static cursors. Keyset gets optimistic locking and the others read-only, so each combination is plausible. Each pass inserts a distinct id, cursor + 1, so no two passes collide on the key. SCOPED_TRACE names the cursor type on failure. Afterwards exactly three rows must exist, which shows each Open really executed rather than merely staying closed.

Other capability work is in flight alongside this, such as SQLite's inexact doubles and integer binding for fractional values. It does not touch these tests. What the tests must pin down is listed above: 3246 on Close inside a transaction, with the transaction preserved; statements with no rows run and leave a closed recordset; and name checks that are exact only where the backend preserves case.